The viewer's menu never offers ASCII layer import and export: those entries stay disabled. The command-line tool is gaining ASCII (.e01, .d01, .d02) conversion. The viewer should match it. Importing an ASCII layer should always be possible, and exporting one should be possible whenever a layer is loaded.

The test MenuStateFollowsTheNumberOfLayers steps through cases with different layer counts. For now it asserts that ImportAsciiMM is always disabled, grouping it with entries whose commands come later. The shared tool code is gaining ASCII reading and writing of layer files, and convert now accepts .e01, .d01 and .d02 as both input and output. So those commands are no longer "later". The menu's enable logic probably needs updating in the main window code, and the import and export handlers need wiring to the new read and write paths. That part still needs a look.

The enable rule should follow the project entries next to it. Import, like Openhpf, needs no existing layer, so it is always enabled. Export, like Savehpf, needs something to write, so it is enabled only when c.layers > 0. The test should pin down both. Import must stay enabled even with zero layers, and ExportAsciiMM must track the layer count exactly, including the empty case.